The chat event scanner is the most expensive part of reading a stream: scanning each event costs several times more than everything else in stream reading combined. It checks the end of the input at nearly every byte and walks nesting by recursion through member calls, which keeps it slow on the hot path. Please make it noticeably faster. Every result must stay the same: the extracted content, the error-key flag, the acceptance or rejection of every payload, truncated and malformed ones included, and the nesting limit.

Today `ChatEventScanner` is a recursive-descent scanner. `value`, `object`, `array`, `key`, `string`, `number` and `literal` all advance the member cursor `m_p` and compare it against `m_end` before almost every read. That covers `skipSpace`, the digit helper in `number`, the length check in `literal`, the `m_end - s` guards before escapes and hex digits, and the tail loop after the vector or SWAR block in `findSpecial`. Because the cursor lives in a member and every level is a call, it is reloaded and stored around each token. Depth is tracked by passing `depth` down and rejecting once it exceeds `kMaxDepth`.

Nearly all of that end-checking exists only so reads never run past the payload. I want to copy the payload into a reused buffer, `m_padded`, and follow it with 32 zero bytes. A NUL is never valid JSON, so every loop can stop on it naturally. `skipSpace` stops on it, and `scanNumber` fails on it. `findSpecial` treats it as a control byte, and `hexValue` rejects it. `memcmp` in `scanLiteral` sees a mismatch. `findSpecial` can then loop without a bound, because the first padding byte ends any run, and a 16-byte load that starts before `end` stays inside the padding. The SWAR fallback needed a tail loop for the bytes near the end, so I am replacing it with a 256-entry `kSpecial` table. The buffer is only enlarged when it is too small, and the padding is rewritten on every call, so leftovers from an earlier, longer payload never matter.

For the recursion, I am switching to a single function that uses labels and an explicit `std::array<Frame, kMaxDepth>` stack. Each frame holds its `Node` and whether it is an array. That keeps the cursor `p` in a local that can live in a register. `Node` moves out of the class into the anonymous namespace as a byte-sized enum. The header drops the private methods along with `m_p` and `m_end`. An empty container never pushes a frame. A non-empty one fails when `++top` reaches `kMaxDepth`, so the limit remains tied to that constant. I still need to check that the boundary lands exactly where it did before. I could have asked callers to hand over padded buffers, but the public API takes a `string_view`, so the copy stays internal. Copying is much cheaper than the per-byte checks it removes.

Edge cases need care because the end is now implicit. A NUL inside the payload must still be rejected. Inside a string it reaches the `c != '\\'` branch and fails. Outside a string it fails in the number path. At the top level, `afterValue` requires `p == end`, so a padding NUL alone counts as the end. A backslash as the last byte reads a NUL escape and fails. A truncated `\u`, or a high surrogate followed by a partial low half, fails in `readHex` before reading beyond the padding. `utf8SequenceLength` still receives `end - s`, which is correct because a byte at or above 0x80 can only occur before `end`. The CJK fast path moves inside the `c >= 0x80` branch and reads `s[1]` and `s[2]`. Near the end those bytes are NUL, which is never a continuation byte, so the check falls through.

The path logic has to match exactly. Only the first element of a `choices` array is on the path. `"0"`, `"delta"` and `"content"` select the same slots as before. A repeated on-path key still clears `m_hasContent`. The `error` key is still noted only at the root.

Tests should feed every prefix of valid events and expect each to fail. They should cover payloads with embedded NULs, trailing garbage or trailing whitespace, and truncated literals and escapes. Nesting should be tested right at and just past the limit. One test should scan a long payload and then a short one on the same scanner. Finally, a corpus of events should produce the same content and flags as the current implementation.